Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and some hand-wrapped call arguments and list literals are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The window menu-bar test, with its table of menu entries and its expected bar text, is one of these. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the MenuBarCarriesEveryItemUnderItsMenu test builds its `entries` table by packing two to four `{name, caption, menu}` triples onto each line. The packing is uneven: one line carries HINT along with two LEVEL entries, and another carries RESIGN, OWARI, CANCEL and REVERSE together. The closing `EXPECT_EQ` on the joined menu-bar string is wrapped with the `QString::fromUtf8` argument pushed onto its own line. This is not how the formatter lays it out, so each formatting pass rewrites this file and the other test files along with it.

The cause is that these blocks were wrapped by hand, or under older settings, and have drifted from the current style. Nothing about the behaviour is wrong. The fix is to let the formatter's layout stand everywhere. The table's last entry is followed by a trailing comma, so the formatter probably puts one triple per line. That also makes it easy to scan which caption belongs to which parent menu. The expected bar string instead joins `bar.join(' ')` on the `EXPECT_EQ` line, with the second half of the literal aligned under the first.

I could instead tweak the formatter configuration to accept the current hand layout, or wrap the affected regions in format-off markers. Both would keep special cases alive that every later edit has to respect. Reformatting once to the standard output is cheaper and keeps future reviews clean. The same treatment applies to the other test files: the kifu fixture writer, the English-window test, the thinking tests, the move-list tests and the random-run harness. In each of them long expressions, `run_lines` argument lists and `EXPECT_*` calls with streamed messages need rewrapping to the same style.

The main edge case is the content itself. I must not alter a single entry or character. The Japanese captions use half-width katakana, as in "COM対局ﾚﾍﾞﾙ" and "ｵﾌﾟｼｮﾝ". The expected bar string contains the deliberately odd object names LBEL_UP and LEBEL_DOWN, which must stay spelled exactly as they are because the test compares against the real object names. Split string literals must still concatenate to the same text. In particular, the space between "△" and "LEBEL_DOWN" has to stay at the end of the first piece. Multibyte characters may make the formatter's idea of line width differ from what an editor displays. I will accept whatever layout the formatter chooses rather than second-guess it by hand.

Nothing outside formatting has to change. No test logic, fixture content or expected value moves. Each entry's name, caption and parent menu stay exactly as they are, and the loop that checks each item against its menu stays untouched.

No new test is needed. The existing tests should pass exactly as before, since their assertions and data are unchanged. The real check is that running the formatter over these files afterwards produces no further changes, and that a diff of the token stream, ignoring whitespace, shows nothing but layout.